A host that has no window to give the player, or that wants to draw video itself, currently gets nothing on screen. It should be able to assign a picture handler with SetOnPicture and, when it opens a file without a window, receive each finished picture (or the sound visualisation) on the main thread. The host must never hold up playback: if it is slow, an unshown picture is replaced by the newer one. Hosts also need to tell the player through NotifyResize and NotifyExpose that their window was resized or uncovered, so the display is sized and drawn again. Separately, state events reaching the host sometimes go missing and should not.

Today the player has only two display modes. Either SDL gets a window, the host's or its own, or the display is disabled entirely. Open starts SDL with video whenever the display is enabled and queries the desktop mode, and OpenFile is not given the window at all. A host that wants raw pictures has no way to ask for them. Resizes and exposes of the host window never reach the play thread, because its event loop handles only peRefresh. The host-facing event queue is a ring of 10 that overwrites the newest entry when the new event has the same Kind, unless that entry is a stop state. So a pause followed quickly by a play collapses to just the play. When the ring fills, the oldest entry is overwritten whatever its kind.

For the pictures, I am adding a bitmap-output mode. It is chosen in Open, before StartSDL, when there is no ScreenHandle, the display is not disabled, and a picture handler is set. In that mode SDL_INIT_VIDEO is skipped and so is the desktop query. OpenFile now takes the window and copies it into the context along with the bitmap flag and the screen mode size, so the display code on the play thread can decide where to draw. Delivery goes through a mailbox held by shared_ptr, because a posted main-thread call can outlive the player. DeliverPicture stores the picture as Pending, replacing any that was not yet taken, and posts only when nothing is already posted. The posted lambda clears Posted, takes the handler and the latest picture under the lock, and calls the handler outside it. This keeps at most one call in flight and never blocks the video side.

The destructor has to clear Handler and Pending under the mailbox mutex before Stop. A delivery that runs after destruction then finds no handler and does nothing; it only touches the mailbox, which it keeps alive, and never the player. Sender is a raw pointer, but it is only used when a handler is present. CloseFile must call CloseDisplay after the refresh thread is joined so the renderer and textures go away with the file. ServeOrSleep should call ServeCalls rather than ProcessPendingMessages. That is probably what runs posted main-thread calls, so a Stop issued on the main thread can still drain picture deliveries; I should confirm it.

NotifyResize and NotifyExpose push peResize and peExpose to the play thread. The size travels in the event's data2, with width shifted left by 20 and height masked to 20 bits. That is ample for pixel sizes, though it assumes a 64-bit intptr_t to keep the width. The size is also stored in screen_width_ and screen_height_. When the player owns its window (Window is 0), SDL's own SIZE_CHANGED and EXPOSED window events get the same treatment. peReopenDisplay now reopens the display and draws without uploading.

For the queue I am switching to a deque. A position replaces a position at the back. A state replaces a state at the back only if the two are equal. Beyond 10 entries, the oldest position is dropped, and if there are none the queue simply grows. Capping states would reintroduce the very loss I am fixing, and states arrive rarely enough that growth is acceptable. PopEvent pops from the front.

Tests should cover the queue: pause then play both arrive, and repeated identical states collapse to one. A burst of positions stays bounded while every state in it survives. For pictures, several deliveries before the main thread runs should yield one handler call carrying the last picture. Destroying the player with a delivery still posted should call nothing. Opening without a window but with a handler should not initialise SDL video.